The window layer's Qt-specific pieces (Window, EditBox, picture decoding) sit in the generic winlayer namespace, and tests open windows through static Application calls. The tests should work with a Qt-specific window type and a test-owned application instance, keeping the generic template types toolkit-neutral.

Today the allocation-failure test imports winlayer::Window and opens the front-end window with the static Application::open inside an EXPECT_EXIT block. The window layer is being split: the concrete Qt window moves to winlayer::qt::Window, while winlayer::Window stays as the generic type that template callbacks receive. So this test has to name the Qt type for its QPointer, because it calls QTest::qWaitForWindowActive and writeContent on it. It also has to stop using the static opener. I go through openWindow, which probably comes from the WidgetTest fixture and is backed by the test-owned application. The other window tests make the same switch.

Inside the death-test child, the abort-on-failure guard stays as it is. The child still aborts if the window fails to open or never becomes active, so the exit expectation is unchanged. The winlayer::Application using-declaration stays for now. Whether anything in this file still needs it deserves a look. The test should keep pinning the exact byte count reported and the trailing minus one.